When the exhibit folder sits inside the photo source folder and subfolders are scanned, the project tree lists the exhibit folder as a source folder. Each build then makes thumbnails of its own earlier output, one folder deeper each time. The exhibit folder should be left out of the tree however its path is written, including through a symlink or with a trailing slash.

Today the TreeBuilder's folder walk adds a folder node for every subfolder entry and recurses into it with AddFolder. Nothing compares a subfolder with the project's ExhibitFolder. So with Recurse on, a folder like src/web full of generated gtn~z.jpg files shows up as source. Comparing path strings would not be enough, because the exhibit path may go through a symlink, carry a trailing slash, or be spelled differently. The robust check is by folder identity: stat's device and inode pair. I'll compute it once in the constructor and hold it as an optional. It is empty when the exhibit path is empty or names no folder, and then nothing is skipped. During the walk I skip any child whose identity matches, before its node is added.

The test should build src/web with an image in it and a symlink to it from outside the source. It should then set ExhibitFolder to the plain path, to the link, and to the path with a trailing slash. In each case the tree's top level should list only the ordinary folders, alpha and Zeta, and never web.